There is no test that pins down what happens when the player flies into an intact bridge. It should hurt the player by the bridge's full hull on every frame of contact and never destroy the bridge. A regression here would go unnoticed.

The enemies test suite covers shadows and scoring for shot-down or rammed kinds, but nothing checks a collision between the player and a bridge that is still standing. From what the code suggests, collideWithPlayer returns the damage dealt, and a bridge probably differs from ordinary enemies. A plane ramming it should not blow it up, and it should keep hurting on each frame. I still need to confirm that against the bridge class and the ramming path rather than assume it.

The test should load a list with a bridge record, fetch the bridge from bridges(), and place the player at its position. I call collideWithPlayer twice. Both calls should return bridge.hull(), which proves the damage is not a one-off like a rammed enemy. Then bridge.destroyed() should still be false. Using the hull value rather than a literal keeps the test tied to the data, not to a magic number.